Three benchmark sources each carry their own copy of the same fork/waitpid routine. It writes a sample table in a child process, so that the rows made for it do not stay in the measuring process's heap. The copies are identical except for what the child writes. Any fix or change has to be made three times, and the copies can drift apart. I want one shared way to run the table-writing work in a child. It should fail the same way when the child does not succeed.

Today SampleTable in TBenchTables forks when a table name is first seen or Fresh is asked for. The child builds RandomTreeRows, zeroes the second column where it equals the first if TopUnderZero is set, and calls TParadoxStore::CreateTable. It exits 0, or exits 1 on any exception. The parent waits with waitpid and throws "the sample table was not written" if the fork fails, the wait returns another pid, or the child does not exit normally with status 0. The grid benchmark's TableFolder and the app helper's WriteSampleTable repeat exactly this pattern around different bodies.

I'll move the pattern into a shared benchmark header, ChildProcess.h, as benchchild::WriteInChild, which takes a callable. Each caller passes a lambda holding only its own work. A lambda that captures by reference is fine here. After fork the child has its own copy of the parent's memory, so references to Into, Name, Path or Folder still point at valid data. The lambda never needs to run in the parent. With that, sys/wait.h and unistd.h can leave each caller's includes.

The helper must keep every current check. The child must leave by _exit so it does not run the parent's destructors or flush its stdio buffers. A thrown exception must become a nonzero exit, and a failed fork must throw. A test should pin two things. First, a lambda that throws makes WriteInChild throw in the parent. Second, a successful write leaves the table on disk while the parent's heap stays free of the row data. The comments explaining why a child is used probably belong once in the header now.